The simulated camera's colour image is badly exposed. With the default 2D settings (no projector, long exposure, gain 3), and again with the default 3D settings (bright projector, short exposure), the output is not a sensible exposure. White balance left at its defaults also tints the colours instead of keeping them neutral. Both default setups should give a well-exposed, neutral-coloured image.

Right now the renderer computes a pixel's light from the lighting term times exposureFactor, times gain, times (0.8 + 0.1 * brightness). The 0.8 offset means the projector hardly matters compared with room light. So a long-exposure, gain-3 2D capture with no projector and a short-exposure 3D capture with a bright projector cannot both land in range. I'm replacing that factor with two amounts the camera collects per unit of exposure and gain: one for room light alone (0.14) and one for projector light per unit of brightness (0.42). The comment records that these values were chosen so that both default setups expose well. Changing the factor is better than adding a separate fix for each mode, because one physical model covers both.

The balance problem is separate. The parameter conversion fed the raw Balance values straight into the per-channel multipliers. Because the default balance values probably aren't 1, defaults gave a tint. So the conversion now divides each set balance by the camera's default (neutral) balance, and an unset balance means 1. The camera passes that neutral balance in, and a replayed frame gets an empty one because it isn't rendered. Tests should check that default 2D and 3D captures give mid-range, unsaturated, neutral-grey pixels for a white surface.